Today the program can only work with a database file opened by the embedded Firebird engine. It should also be able to connect to a database on a Firebird server. When that server is unreachable or restarts, the user needs a clear message that names the server and gives the reason. After a restart, the program should reconnect on its own instead of staying stuck on a dead connection until it is restarted.

Right now Database holds a file name, user and password, and open() attaches through the embedded engine. Once an attachment exists it is kept. If a server drops the connection, every later statement fails against the stale m_attachment, because nothing ever resets it. To support servers, I am making Database carry a DatabaseLocation and construct from it. The file-name constructor stays for the embedded case, so existing callers keep working. fileName() now returns the location's database field, which is the file or the server-side path or alias. For a server, open() has to raise a DatabaseError whose message names the server and the reason.

For lost connections, I considered having every caller inspect errors, but the failure point is always a statement routed through guarded. So I am giving Database a [[noreturn]] reportFailure(const DatabaseError &). It rethrows the error, and when the error is a connection loss it first drops the attachment and names the server in the message. That way the next open() connects anew. guarded then needs the Database passed in, which touches Query and Transaction. The error itself needs to know whether it means a lost connection, derived from the engine's status vector. The Transaction constructor retries once, and only when it was connected beforehand and the failure was a loss, because nothing has run in that transaction yet. Tests should pin down three things: a lost connection gets dropped and the retry succeeds, a first-time connect failure is not retried, and the server message names the server.